Picking a type from a monster archetype always draws from the game-data random stream. Quest recruit creation needs the same pick from the reseeded quest stream, so that a load recreates the same recruit. Today it has to copy the selection logic by hand. The archetype pick should let callers choose the stream.

At present `MonsterArchetype::PickRandomFromList` returns null for an empty list and falls back to `types.front()` when there is no `gRandomSystem`. Otherwise it indexes `types` with `RandomInt(RandomStream::GameData, count)`. `Quest::CreateRecruit` wants a draw from `RandomStream::Quest`, so it repeats the empty check and the indexing inline. That copy has no guard for a missing `gRandomSystem`. I am adding a `RandomStream` parameter that defaults to `GameData`, so existing callers keep their behaviour unchanged. This means the header must include `core/RandomSystem.h`. I prefer this to a second Quest-specific method, because the stream is the only thing that differs.

`CreateRecruit` then becomes a null check on the archetype plus the call. Its existing "no recruit type" warning path still covers an empty list. A test should confirm that the Quest-stream pick follows the quest seed and leaves GameData untouched. It should also confirm that default-argument calls still draw from GameData.